When the tool runs again on a project, subtitles from an earlier run are not always cleared. If one sits on a piece of gap that a cut kept only for that title, on a gap that holds only a marker, or on a reference or synchronised clip, it stays, and the new run adds a second copy beside it. The injection's own subtitles on a positive lane should go wherever they lie directly on the storyline, and the user's titles there should stay. The run log should also say how many removed titles were not the tool's own, and list each title card it kept, with its name and where it shows, so the user can find an old subtitle that was taken for a card.

Right now `remove_existing_titles` removes every positive-lane title that sits directly on the spine. It then goes through the spine's children and acts only on those where `is_subtitle_carrying_clip` holds. Anything else is skipped whole. The test's "nothing" case records this: a gap with no media keeps all six titles, both the one with the subtitle role and the one with the template effect. A cut that keeps only a slice of gap under a subtitle therefore leaves that subtitle behind for good. So does a gap that carries a marker, a sync-clip or a live drawing, and so does a subtitle the user dragged onto a ref-clip. The next run then lays new subtitles over the old ones.

I don't want to widen `is_subtitle_carrying_clip`, because that predicate decides where subtitles get placed, not only what gets cleaned. The fix goes in the skipped branch. On those children I remove a positive-lane title only if the card rule's injected-subtitle test says the injection wrote it, meaning it has the subtitle role or the subtitle template's effect, and it is not a card. The user's titles there are never touched. `titles.Quillomark-1` is a user sub-role, so it must not count as ours. I'll make `TitleCards` lazy for the whole spine: it is built only the first time a title needs it. That is still correct after removals, because the rule judges what a gap holds besides its titles, and removing titles doesn't change that. A caller-supplied `keeps_title` still decides cards. A caller that keeps every card therefore removes nothing on a gap of nothing, and the test should pin that.

For the report, `_remove_positive_lane_titles` gets a `goes` predicate in place of `keeps`. It also gets a `note` callback that runs before the node is freed, because afterwards the title can't be inspected. The new struct `TitleCleanup` counts removed titles that aren't our own in `not_own`. It also collects, in document order, the kept titles whose parent is a gap and which are cards. A user title left on a ref-clip is not a card and is not listed. The injector's step 8 passes the struct in and logs the extra lines. Each kept card is logged with its name and a start~end place in sequence seconds, or "?" when its times can't be read. The new parameter defaults to null, so existing callers still compile.

Edge cases I need to respect: a lane-0 title and negative lanes stay as before. A title nested deeper, for example inside a sync-clip's own spine, stays, since only direct children are looked at. Lane-0 or nested subtitles of ours stay too, and that is intended. The gap with nothing and the gap with only a marker both count as showing no picture. So the user's titles on them are cards, and that now matches what the clean-up does. The old test had to special-case this.

In the card test I'll split each case's expectations into the card rule's answer and the titles that survive. For a gap with a sync-clip or a live drawing, the rule says "no cards" because there is picture, yet only our own titles go. The test will also check the removed count, which is 6 minus the kept titles, `not_own`, which is 4 minus the kept titles, and `kept_cards`.

A new test will build one spine with a bare gap, a marker gap, a ref-clip and a sync-clip. It expects four removals and `not_own` of 0, with only `bare-user` among the kept cards. `names_of` needs to become a template so it accepts the const node vector that `kept_cards` holds.